The hit chance for a drawn period depends on whether that period counts as even, and this must always match how IsHit reads the period number. Odd inputs matter too: signs, spaces, huge numbers, junk text. Otherwise chances quietly disagree with actual hits, so a test should hold the two together.

HitChance takes the drawn period as text and works out the chance by the period's parity, keyed per thread. IsHit, for its part, judges evenness as IntegerValue(period) % 2 == 0. The chance code is being reworked and probably stops going through IntegerValue for this. So I want the parity reading exposed on its own, declared next to HitChanceForParity with a comment stating the rule. Then a test can pin it to IsHit's reading directly, and nobody has to infer it from chances.

The test compares it with IntegerValue(period) % 2 == 0 over a spread of period texts. I draw the reference from core/text.hpp, not hard-coded answers, so whatever IntegerValue does is the contract. The inputs cover plain even and odd numbers and "-7", where % 2 gives a nonzero remainder. They cover leading space, tab or plus, and large period numbers. They cover values past 32-bit range, where wrapping or clamping could flip parity. Then come junk and empty texts ("12ab3", "", "x", "-"). Each failure prints the period.